Dumping a Python object that the library does not know natively, such as a Decimal, a NumPy array or any custom class, either goes through the generic float or `tolist()` path or raises YamlTypeError "unsupported-type". Users who register a type plugin want the plugin's tagged scalar written in that case, and want loading to hand tagged scalars back to the plugin. Without this, custom types cannot round-trip through YAML.

Today the Python-to-node converter classifies each object and switches on its kind. Floats become core-schema float text, NumPy arrays go through `tolist()`, and anything in the Other kind is refused with "unsupported-type". Nothing gives a registered type plugin a chance to write the object first. On the load side, scalars come only from `scalar_value` with the schema, so a custom tag never reaches a plugin either. The fix is to ask the plugin registry before the switch runs, but only for the Float, Array and Other kinds. A Decimal probably classifies as Float because it has `__float__`, so the plugin has to come before the float conversion or it would never see one. Ints, strings, lists and dicts keep their current paths.

When the plugin writes the object, I add a scalar with its text and set the tag to the "!" handle with the plugin's tag suffix. If the plugin declines, the existing switch runs unchanged. I check `type_plugins_registered()` once in the constructor and keep the result in a const bool. That way a dump with no plugins registered skips the registry at every node, and whether the registry is asked stays fixed for the whole conversion. The loader needs the same guard, plus a check that the node has meta, before it offers tagged scalars to `convert_tagged_scalar`. The header comment should also describe the plugin behaviour.

Tests should cover three things. A Decimal and an otherwise unsupported object should both dump as the plugin's tagged scalar. With no plugins registered, the same objects should behave as before, including the "unsupported-type" refusal. Loading the tagged output should round-trip to the original object.